When the program starts and finds the control name already taken, it always gives up, even if the holder never answers because it is hung or is not one of ours. A start should end only when a live instance actually comes forward. Otherwise it should proceed, since the instance lock still protects the files.

Today ClaimControlName installs the wake handler, and when the control name is already held it creates a ControlClient and sends a Show request. It ignores the Result from Send, marking it maybe_unused, and returns false unconditionally. The caller then ends this start. If the holder is a hung instance, or some unrelated process owns the name, the user cannot start at all, even though nothing came forward.

The fix is to return the negation of the Send result's Ok(). False then means another instance answered and came forward, and true means we go on starting without the control name. I am not adding retries or a timeout here. The instance lock still guards the files, so proceeding is acceptable. I rewrite the function comment to say this. A test should cover three cases: a responsive holder makes ClaimControlName return false, a holder whose Send fails makes it return true, and a free name still returns true. I still need to check how the caller behaves when the name is not held.